The simulator currently reads game files only from its working directory, while the game itself now also finds DATA/ and MUSIC/ beside its executable. The simulator should look in the same places as the game and, when neither place has them, say which folders it checked instead of failing obscurely later.

Today this main opens the Runner and goes straight to StartUp(). File names then resolve against the working directory, so a run started from elsewhere probably fails deep inside a load with no useful message. The platform now has game_files::FindGameFolder, which the SDL platform calls in PlatformInit. It checks the working directory for a DATA or MUSIC folder first, then the executable's folder. It sets the folder that later reads use, and otherwise fills whereLooked with a one-sentence account. I call it here, after Runner::Open() and before StartUp(), so the simulator resolves files exactly as the game does. I do not hand-roll a cwd check.

On failure I close the runner the same way the StartUp() failure path does. I print whereLooked under the "morutemorute2-sim:" prefix and return -1, which keeps this case apart from the return 2 used when opening fails. Whether the headless StartUp path also calls FindGameFolder still needs a look, since a second lookup would be redundant. A test should run the simulator from a folder without DATA or MUSIC and from one with them, and pin down the exit code and the message.